On a server connection, a statement batch that runs right after a query the driver read row by row can come back with its first statement's rows missing or broken. In that case the batch's first statement is still read in the driver's single-row mode. A batch should always hand back all of its rows, whatever query ran before it, and it should behave the same on every round.

Today runPipelined takes exactly one PGresult per sent command. It accepts it as good only when the status is PGRES_TUPLES_OK or PGRES_COMMAND_OK, and only then copies the rows into the item's cells. When the driver has just read its own query in single-row mode, the first command of the pipeline can still be under that mode. Its rows then arrive as a run of PGRES_SINGLE_TUPLE results before the result that ends them. My loop reads the first of those as the whole result, does not treat it as OK, and the results after it are read against the wrong command. For each command, I will drain the PGRES_SINGLE_TUPLE results first and add their rows to the item, then handle the closing result as before. I also need to clear the cells up front rather than at the copy, since rows now build up across results. A small helper keeps the two paths that copy rows the same.

The test reads a query through db.prepared and the driver row by row, then runs a batch holding a kept statement that also takes a parameter, and checks that the batch gets both rows and the right value in row 1. It does this twice, so that both the path that prepares the statement and the path that runs an already prepared one are covered.